While the baseline reset test is running, changing another setting spoils it. A new QRS duration or DC offset is applied at the next cycle end, and the signal falls back from the test's forced amplitude to the normal one. An offset change would also send an offset command, which ends the test on the instrument. The test should keep running through such changes, in both fixed and variable offset modes, until it is switched off. Its amplitude, period and reported state should stay as they were.

When a setting changes during a stream, RunWithOutput recomputes the waveform parameters at the next cycle end. It resets s_tg and s_PW, redoes the calibration breakpoints and so on. As far as I can tell, nothing there remembers that g_BaseLineOverload forced s_A to 2.5 mV, so the recompute probably overwrites it. ApplyDCOffset's only early exit is for pacing (s_PulsesRequired != 0). So a SetDCOffset during the test reaches the variable or relay path and sends an offset command, which the instrument treats as the end of the test.

I'll re-force s_A = 2.5 in RunWithOutput only while g_BaseLineOverload is set and s_ECGGoing is true. The test lives only as long as the stream, so a fresh start must not inherit it. The period is 1 / g_F, which nothing can change while the test runs. In ApplyDCOffset I'll return early while g_BaseLineOverload is set, and rely on ending the test to program the offset again. Suppressing the offset only at the sending layer would scatter the rule. Keeping it beside the existing pacing guard puts both exceptions in one place.

The test loops over fixed and variable DC mode. For each, it starts a sine, starts the test and clears the log. It then changes the QRS duration and the offset and requests one packet. At 50 Hz the cycle end falls inside that packet. The expected log shows no offset command: just "00 05" and the packet in variable mode, plus the "07 00 00 25 00 00" relay word in fixed mode. GetBaselineResetTest must stay 1, s_A must stay 2.5 and s_tp must stay 1/50. The packet must carry the 0x40 range flag, and its peak must sit near 3048 codes. Finding the peak needs std::max, so I'll include the algorithm header.